Batch transfers run with a fixed number of files at once: whatever "BatchTransfers" says, 4 by default. That number is wrong in both directions. On a fast link with many small files it leaves throughput unused, and a larger fixed value can swamp a slow server. I want a run to start at the configured count and grow while the files finished per second keep growing with it, up to a configurable ceiling, "BatchTransfersMax" (default 48). After trouble it should step back. A count set explicitly through the API should stay fixed, as it does today.

Today the worker keeps a single atomic, FTransfers. The constructor fills it from "BatchTransfers" through SetTransfers, which clamps it to 1..kMaxTransfers. The same value decides how many slots a run starts. DoneSize and OnTransferProgress also loop over it to add up FSlotDone and FSlotSize. So "the configured count" and "the slots in use" are one number. An adaptive count breaks that link, because the count can change while slots already exist.

I could simply raise the default, but one number can't suit every server and link. So I keep FTransfers as the starting point and add FTransfersMax, read from "BatchTransfersMax" and clamped the same way. A flag, FTransfersFixed, records whether SetTransfers was called. The constructor can't go through SetTransfers any more, or every worker would come out fixed, so it assigns the fields directly. The adjusting logic goes into a separate TTransferCount object. It is held for the worker's whole life, so a step back after failures still holds on the retry instead of jumping to the start value again. I keep two more atomics: FSlots, the slots the current step launched, and FActive, how many of them take files now. The progress sums must loop over FSlots, not FTransfers, because the per-slot arrays are filled per launched slot. TransfersNow reports FActive, or FTransfers before any step has run.

To avoid tearing threads down when the count drops, each slot asks SlotWanted before taking its next file and waits on a condition variable while the count leaves it out. CountFileDone may close a measuring window. A window lasts at least 500 ms and until every slot has finished a file in it, so one slow file can't skew the rate. SlotRun also records how many connect-ahead attempts had failed before the window started, which probably feeds the step-back decision; I still need to check that wiring.

The test should set a start of 2 and a ceiling of 3, then send 60 files. It checks that the worker is not fixed and reports 2 and 3. It then checks that the server never sees more than 3 uploads at once, that TransfersNow ends between 1 and 3, and that all 60 files finish, each logged once, with no errors.